Computing picture CRCs for the compare unit runs the whole picture computation every frame, even when the picture is only the frame-0 picture shifted along the line. Moving sources should get their per-frame CRCs cheaply, and every frame's result must still match the full computation exactly.

ShiftGranularity sits in this file's anonymous namespace. It returns 2 for a single card, 2·n for n cards split in Pairs, and otherwise n for an even card count or 2·n for an odd one. FrameCache uses it to decide when a frame can be built by copying the cached frame-0 line. The new fast CRC code for a moving picture needs the same rule: a frame whose shift is a multiple of the granularity is the frame-0 picture shifted. That code lives elsewhere, so it cannot reach a function with internal linkage. I would rather share this one definition than copy it into a second file, where the two could drift apart and the cache and the CRCs would disagree about which frames are whole.

So I move ShiftGranularity out of the anonymous namespace into sim and leave its body unchanged. Its declaration goes in the header, next to a comment that explains it. PictureCrc also gets a per-line iterator, so that the shifted computation can reuse the line building. A test should compare the fast CRCs with PictureCrc frame by frame. It should cover odd motion (every other frame whole), chroma pairs, woven fields, array shares, and Pairs shifts a card cannot follow.